The DXF, POV and OBJ importer tests each carry their own copy of the same "stop at every progress report" loop. It is hard to read, and a new format would copy it again. I want this check to live in one place in the fixture, with each test stating its expected object counts in one short, readable line.

Today three tests each repeat the same steps. They load once to count the progress reports, then reload once per report with `dialog.stopAt(n)` and `modImport::StopImport` reset. Each time they check that exactly n reports came, that `fileTable().find(1)` is null, and that `objects->Count()` matches an expectation, written as a ternary on n for POV and OBJ and as a constant 1 for DXF. Only that expectation differs between formats. So I'll put the loop in `ImporterFixture` and have it return the counts as a string, one digit per stop. Each test then becomes a single comparison, such as "111222233" for POV. That reads better than the ternaries and shows exactly where each new object appears.

The report-count and file-closed checks stay inside the helper as EXPECTs, with messages naming the report. Afterwards the helper clears `dialog.onProgress` so later loads in the same test are not stopped. One digit per stop assumes fewer than ten objects. That holds for these samples, but the comment should say it. The test comments now say "report" instead of "yield".